The exchange cases file has three case kinds that do nearly the same thing: `exchange`, `exchange-twice` and `exchange-with`. They take their inputs differently. Two are positional and one uses name=value options. They report different sets of answers, and they default to different time-outs. A case cannot put bytes on the line beforehand and also set a retry policy, and it cannot repeat a policy exchange. I want one `exchange` kind that accepts all of these options together and always reports the full set of answers. Then any case can check any answer, and the file reads uniformly.

Today `ExchangeOnAFreshLine` takes positional inputs. The first is the command, the second is the answer, the third is bytes already on the line, and the rest are pieces that arrive one wait later. It runs `ScriptedLine::Logged` once or twice and reports ok, class, reason, data, stale, same and log. `ExchangeWithPolicy` instead reads name=value inputs and treats anything starting with '\002' as an answer. It defaults to a 20 ms time-out and reports end, class, timed-out, hooks, data, log, sent and protocol. The two class maps also differ. The first has no entry for `kTimedOut`, so a timed-out outcome there would make `names.at` throw rather than give an answer. The split means a case's abilities depend on which kind it picked, which is the real complaint.

I'll fold both into one function under the `exchange` name. It parses every input as name=value, adding `times`, `on-line` and `arriving` to the policy options already there. It loops `times` exchanges, clearing the log before each and keeping the previous log to compute `same`. It returns the union of both answer sets, using the fuller class map. I prefer this to keeping the positional form with optional trailing options. Positional meaning for the first inputs would clash with free-order options, and the policy reader already has the right shape.

The tricky part is telling an answer from an option. The old '\002' test is too narrow, because an answer might be noise or an empty frame. Instead, an input counts as an option only if it has an '=' and everything before the first '=' is lowercase letters or '-'. Otherwise it is an answer. An answer containing '=' still lands as an answer as long as its prefix has a capital, a digit or a control byte. One edge case needs care. An input beginning with '=' has an empty name, and `all_of` over an empty range is true, so it counts as an option. It then matches none of the names, and what the rest of the chain does with it still needs a look. Probably such an input should not occur in the file. Command text containing '=' is fine, since the value is everything after the first '='.

The default time-out becomes 1000 ms, matching what the old positional kind used. Former `exchange-with` cases that counted on 20 ms must now say `timeout=20`, or the silent ones will be slow. Former positional cases must spell out `command=` when they don't want the model request. They also need `on-line=` for the first extra input and an `arriving=` for each later one. So the cases file has to be rewritten throughout, and every case's expected answers gain the fields it did not report before. Probably they should list only what matters, if the runner allows that.

With the positional kind gone, `ScriptedLine::Logged` and its `outcome` member have no users except `NoiseIsBoundedInBytes`. That test can push the bytes onto `answers` and call `ExchangeWithRetries` with a 200 ms time-out directly, checking `reason`. Dropping the helper keeps the fixture from holding outcome state that only one test reads.

The case file should pin down several things. It should check that `times=2` with unchanged inputs gives `same` true and ok only when both exchanges succeed. It should check that `on-line` bytes show up as stale entries in the log, and that `arriving` pieces are consumed one wait apart. A timed-out exchange should now report class `timed-out` rather than failing. An answer containing '=' should still be sent as an answer, not swallowed as an option.